Every consumer of the conversion's interaction interface has to implement dialogs and progress together, even when it only needs one. The terminal class, the preview command's private class and the fuzzer's mute class all carry empty progress stubs, and the terminal also keeps an error-message counter. Interrupt checking sits in a separate call from advancing the progress. I want dialogs and progress to be separate roles that code can take and implement on their own. The terminal should provide both, work without constructor arguments for commands that only need to report a failure, and report an interrupt where progress advances.

Today InteracaoTerminal derives from Interacao and must override IniciaProgresso, AvancaProgresso, TerminaProgresso and InterrupcaoPedida. The first three do nothing, and InterrupcaoPedida reads the flag that the signal handlers set. It also counts messages of kind 2 in mensagensDeErro_ and exposes that count through MensagensDeErro. The preview command defines its own InteracaoPrevia for the same reason, and the fuzzer has InteracaoMuda. Both exist only to satisfy the wide interface. The cause is one base class that merges two roles.

I plan to split the interface into Dialogos and Progresso. Progresso probably gets default no-op behaviour, since the preview command will pass a bare Progresso as "no panel". AvancaProgresso will return a bool that is false once an interrupt is requested. That removes the separate InterrupcaoPedida poll and the gap between advancing and checking. The terminal will derive from both roles and override only AvancaProgresso on the progress side, so that it can report the signal flag there. It should also default respostaSimNao to mrYes, so the preview command can build one just to pass to MostraFalha. I am dropping the error counter, which means every caller of MensagensDeErro needs a look to see whether it still needs that count. The cstdint include goes away along with the int64_t stubs.

Other code has to change too. The test fake becomes Dialogos plus Progresso. Its AvancaProgresso returns false from step interromperNoPasso onward, and it records maximo and interrompivel with proper TipoDialogo and BotoesDialogo types. The fuzzer's class shrinks to DialogosMudos. The conversion loops must now stop when AvancaProgresso returns false rather than polling. Tests should check three things. A conversion stops at the exact step where the fake starts returning false. The terminal's AvancaProgresso returns false after a single signal. A default-constructed terminal answers Sim/Não questions with mrYes.